The main window has no way to talk to a GPS receiver or a weather station. The user's own position never follows a GPS fix, and there is no GPS panel. Users who tick the auto-connect option for the GPS still have to connect to it by hand after startup. The window should own the GPS and weather-station connections alongside the TNC and APRS-IS ones, and it should connect to the GPS automatically at startup when that option is set.

Today frmMain owns two links, tncLink and tcpLink. Its constructor wires the connect menu items to tcpLink. RunSecondStretch connects the TNC or AGW engine first, then the APRS-IS server at Step(41) when vars::frmTcp.bAutoTCP is set. There is no GPS or weather link, so the vars::frmGps.bAutoGPS flag does nothing at startup. The header is gaining gpsLink and wxLink members, a gpsPanel, Timer1 and bSameLatLon. The fix handling that moves the own pushpin and updates the GPS panel lives outside this file.

I don't want to add more menu wiring inline in a constructor that is already long. Instead I'll call one SetUpInstrumentLinks(*this) right after the APRS-IS wiring, which probably creates gpsLink and wxLink and hooks up their menus. For startup I'll add Step(40), which connects the GPS when bAutoGPS is set. It runs after the TNC and before the APRS-IS server, which keeps the step numbers in order. I still need to check that SetUpInstrumentLinks always creates gpsLink before RunSecondStretch can dereference it. A test should check that ConnectGps runs only when bAutoGPS is set, and that it runs before the server connect.